The stock tabs repeat the same small behaviours by hand, and each copy differs slightly. Keeping the scroll position on reload is one of them, and so is letting go of a filter chip pressed twice. A quantity field says nothing specific when its text is not a number. An empty list can show no action. The aim is to share these behaviours across the tabs, so that every list acts the same way and quantity entry gives a clear "Quantité invalide" message.

Today StockActuelTab::setProduits and MouvementsTab::setMouvements each read the vertical scroll bar, replace the records, call doItemsLayout and restore the value. Both _choisirCategorie and _choisirType repeat the toggle `code == courant ? QString() : code`. I am moving these into the shared field header: garderPlace takes the view and a callable that does the replacement, and basculer is a small inline. Passing a callable is better than a helper that takes the model, because each tab does different work around setRecords: figures, proxy state, the stacked page. garderPlace also handles one case the copies missed. When a view is hidden it lays itself out on the next show and returns to the top, so forcing a layout and restoring the value then is pointless. In that case I only run the replacement.

nombre stays the amount field. quantite wraps it and sets the invalid message through setInvalidMessage. Forms that take quantities still need a look so they switch to it. etatVide's last parameter stops being a parent and becomes an optional action widget. The function reparents that widget and centres it under the text. Callers that passed a parent must be checked, because the empty state is now created without one and the stack takes ownership. Tests should cover three things: the scroll value survives a reload of a visible list, a hidden list still gets its records, and pressing the chosen chip twice clears the filter.